Opening a HEIF photo from a phone is slow, and nothing appears until the whole full-size picture has been decoded. Two things are wanted. First, HEIF files carry a small thumbnail, and we should be able to get it oriented the way the photo is seen, so something can be drawn right away. That includes phone files whose thumbnail is stored unrotated and relies on the photo's own rotation. Second, decoding the full photo should use all of the machine's cores instead of one. A file whose thumbnail is bad or missing must not cause an error.

Today DecodeHeif opens the file and checks the primary handle's size against header.StoredSize. It caps libheif's canvas size at the longest coded side plus HeifBlockPadding, then decodes with strict decoding and 8-bit output, laying any alpha on white. That is the only path, so the caller waits for the full picture. libheif is also never told how many threads to use, so a grid image's tiles are decoded without the parallelism the machine has. Phone HEICs are grids of 512 × 512 tiles, so this probably costs the most time.

I'll move the body of the decode into a helper, DecodeHandle, that takes a context, a handle, the expected size, the longest allowed side and a raw flag. DecodeHeif and the new thumbnail path then share one decode that keeps the same guards. In DecodeHandle I set heif_context_set_max_decoding_threads to hardware_concurrency, with at least one. Both new entry points, and the thumbnail-listing calls, have to go into the list of symbols loaded with dlsym, because libheif is loaded lazily.

For the thumbnail I won't let libheif apply the thumbnail's transforms. Phones store the thumbnail as the sensor produced it, with no irot or imir of its own. libheif's encoder, by contrast, gives it copies of the primary image's boxes. So I decode with ignore_transformations set to the raw flag. Then I read the thumbnail item's own transforms with ReadHeifItemTransforms (from heifitems.h) and, if it has any, apply those. If it has none, I take the primary image ID and apply the primary's transforms instead, relative to the primary's coded size. One wrinkle is that libheif 1.15's encoder writes a turned image's ispe as the image is seen, not as stored. So in raw mode I accept a decoded size that is the expected size transposed. When mapping the primary's coded size onto the thumbnail, I also transpose it if only the transposed shape matches.

Choosing a thumbnail: I list up to eight IDs and keep the largest whose coded size is nonzero and has at most a quarter of the photo's pixels, since a bigger one saves little. The limit for its decode is its own longest side. After transforming, SameShape checks the result against header.StoredSize with a 5% tolerance on the cross-multiplied sides. That tolerance absorbs rounding at small sizes but catches a thumbnail turned the wrong way, which then returns null rather than a sideways picture.

DecodeHeifThumbnail must raise nothing. The real photo will report any fault, so EInvalidGraphic and bad_alloc are caught and return a null image. The same goes for any failed lookup along the way. The result is converted to RGB32 but not to sRGB, because the caller does that. A dispatcher, DecodePhotoThumbnail, returns null for non-HEIF formats, and the photo image class gains thread-friendly decoding and a Thumbnail accessor for the drawing side.

Tests should write HEICs with WriteHeic's new thumbnail argument at several EXIF orientations and check that the thumbnail has the photo's seen shape and roughly its content. The same files should then go through StripThumbnailTransforms, so the phone layout takes the primary-transform branch and still comes out upright. A file with no thumbnail, or one that is too large, should give null. A damaged file should give null without throwing, and the full decode should still match its old output.